The wizard page classes expose their internal widgets as public members, and the tests and screenshot tooling reach into those members directly: the page control, the finish button, the ownership page's lists and buttons, and the tax import search button. This ties the tests to each form's private layout. The pages should be able to keep their widgets private, while tests keep working by finding controls by object name, the same way a user finds them by what they are.

At present the test helpers call wizard->PageControl->setCurrentIndex and page->lstRealEstate, page->btnAddProperty, page->lstOwnership, page->lstPeople and page->btnAddPerson straight off the page objects. That compiles only because TfrWizOwnership and the other forms declare those pointers public. I want to move them into the private section of TfrWizOwnership next to ui and the private methods. Once I do, every test that uses them stops compiling, so the test side has to change at the same time.

Making the tests friends of each form or adding public getters would keep the tests tied to the same fields. Looking widgets up by objectName instead works through the Qt object tree, which the forms already populate. The shared support header, support/WindowTestSupport.h, gives a templated Child<T>(parent, name) lookup. I include it here, and also in the screenshot saver and the other wizard tests. ChooseTab becomes a lookup of a QTabBar named "PageControl". AddOwnership looks up the two QListWidgets, the two QPushButtons and the TfrOwnershipFrameListBox by name. The item returned from OwnershipItem and the OwnerPercentBox calls keep going through the item's public API, which is not part of this.

This depends on two things. Each widget's objectName has to match the old member name, and Child<T> must fail loudly, not hand back null, when the name or type is wrong. Otherwise a renamed control shows up later as a crash with no clear cause. The existing tests already cover the change. newDatabaseRunMakesAWorkingDatabase still has to produce the Smith Family database, and the ownership and tax-import cases still have to pass using only name lookups.